In the salary definitions window, a box can be left showing its text as marked (selected) when it no longer has focus. To see it: add a new definition, type into one of the amount boxes, click the last tab ("Cezalar"), then press "Uygula". The saved definition appears, focus ends in the name box, but the amount box can still look highlighted. Clicking into another box later should not bring back a mark either. An unfocused box should never look selected, because that misleads the user about where typing will go.

My working theory is that pressing "Uygula" saves the record and hands focus back for a moment to the box that had it last, here txtFM[0], before the window moves it on to txtMaasTanimiAdi. The boxes probably mark their whole text when they receive focus, and that short visit is enough to do it. If nothing clears the mark when focus leaves again, txtFM[0] keeps showing its text highlighted while the cursor sits in the name box. I still need to check where that mark-on-focus behaviour lives and which step hands the focus back.

I would rather clear the mark whenever a box loses focus than stop "Uygula" from handing focus back. That hand-back is probably there on purpose, and suppressing it would only fix this one path. Clearing on focus-out covers every way of leaving a box. It must not disturb a selection the user makes while the box still has focus, and it must leave the typed value itself untouched.

The test follows the user's steps. It opens a fresh database, presses cmdEkle, types a name, sets a day count, then clicks into txtFM[0] and types "40". It clicks the last tab of SSTab1, checks that the tab is "Cezalar", and presses cmdUygula. It expects one entry in MaasTanimlariList and waits until focus reaches txtMaasTanimiAdi. After the pending events run, txtFM[0] should still read "40" with no selected text. A later click into txtAylikPuantaj should take focus there and still leave txtFM[0] with nothing marked, so the mark cannot come back on a later focus change.